Today a failed or interrupted export leaves a truncated dump at FILE, and it overwrites a good dump from an earlier run. Nothing stops a user from pointing LOG at the dump file, or pointing FILE or LOG at the embedded database or one of its side files, and so destroying it. A log of a killed run can also miss its last lines. The wanted outcome is this. An existing FILE stays untouched unless the export succeeds. Collisions like these are refused before anything is written. The log holds every line printed up to the moment of a kill.

The header today offers open_private_file and open_log_file, and nothing more for output. The export writes straight into FILE, so a disk-full failure leaves a partial file there, which import then has to reject. My plan is to write the dump under a temporary name beside FILE. I create it with mode 0600 and O_EXCL, then rename it over the target only when the run has succeeded. Writing to a different directory would make the rename cross filesystems, so it has to sit beside FILE. If FILE is a symbolic link, the rename must replace the file the link points to and leave the link itself alone. That is why the struct keeps both the tmp name and the final name, sized from PATH_MAX. I add limits.h and a fallback of 4096 for systems that lack PATH_MAX. A pipe or a device can't be renamed over, so for those I open the path directly, the way open_private_file does, and tmp stays empty. The finish function removes the temporary file on failure, and discard removes it whenever there is one. Export's release can then call discard on every way out.

Separately, I want a check that runs before any open. It refuses a LOG that is the same file as FILE. It also refuses a FILE or LOG that is the database or one of its -journal, -wal, -shm or -users files, except that import only reads FILE, so its dump may be the database. Files that exist are compared by device and inode, and the rest by resolved path. The database path comes from the connect identifier, then TWO_TASK, then "tabdb.db". I compare against the database only when that name points at an existing file or looks like a path, so a plain TNS alias doesn't cause false refusals.

open_log_file gets line buffering and a proper NULL return. A test should check that a full filesystem leaves neither FILE nor any ".full.dmp.tmp-" file behind.